When a track is loaded and writing the translator template fails part way, the window is left with a track that looks open but has half-built views: a diagram without its graphs and no map. The load should end with the route cleanly closed, and the error should be reported to the user once.

Today CargarTrack's catch-all only calls attachAgain and rethrows. That is enough when the track itself fails to load. A template write failure is different: it happens after the track data is sound, so the route stays half open. The closing steps live inside ActionCerrarRutaExecute. They stop TimerAnim, clear sfGoPlay and clear FTrackPath. That action first checks refuseWhileLoading(FTrackPath), which probably refuses during this very load, so I can't call the action from the catch. I'll move its body into a private closeRoute that both the action and the new catch use. The catch will take the TemplateWriteError thrown by FillCustomIni, which now wraps any platform::Exception in that type. It calls attachAgain, then closeRoute, then rethrows, so the caller still shows the single error message.

The catch has to sit before catch(...). Other failures keep their current handling. The header needs the closeRoute declaration. A test should make the template write fail during a load, for example with a read-only or full folder. It should then check that FTrackPath is empty, that the track actions are inactive, and that exactly one error dialog appears. It should also check that a later load still works.